The gallery's Mail page can only send plain, unauthenticated SMTP: it asks for a host and a port and nothing else. The local mail sink now offers STARTTLS with a self-signed certificate and a login, and the SMTP sender can do TLS and authentication, but the page gives no way to try either. The page should let the user pick the connection's security (none, STARTTLS, or TLS from the start) and enter a user and password. Sending to the running sink with STARTTLS and its login should work out of the box. A wrong password should show the server's refusal in the status line.

Today the MailPage constructor builds the whole page inline. One "Message" group box holds a form layout with From and To (each beside its validity label), Subject, Body, a Server row with host and port (range 1 to 65535, default 25), a row with the send button and a hidden busy progress bar, and the status label. On the right is the sink group: state label, start button, received list and received text. The two sit in a horizontal layout with stretches 3 and 2. send() builds a parentless QxSmtpMailSender from the trimmed host and the port, sets the timeout, and connects its status.

The page needs three more inputs: a security choice, a user and a password. Putting them into that constructor would make it much longer. I'll split it into createMessageGroup, createServerGroup and createSinkGroup, each returning a QGroupBox. The message group, with stretch 1, and a new "Server" group go into a vertical layout. That layout takes the old stretch 3 beside the sink group's 2. The host and port row moves into the server group under a "Host" label, then Security, User and Password rows. The send row and the status label move there too, since they belong to the connection rather than the message. The header needs the three helpers, the new members, forward declarations for QComboBox and QGroupBox, and a class comment that mentions TLS and login.

The security combo stores the QxSmtpMailSender::Security values as item data, not relying on index order. send() reads currentData() and casts it, and a test can select an entry with findData(). The password field uses password echo. The placeholders name the sink's login, MailSink::userName() and MailSink::password(), so a user can see what to type. I pass the credentials unconditionally. An empty user should mean no login, but I still need to check how the sender treats empty credentials.

The sink's certificate is self-signed and made at start, so a handshake against it fails unless the client trusts it. The sender lets me call setCaCertificates. I'll pass the sink's certificates only when the sink is listening and the trimmed host and the port match the sink's host() and port() exactly. Ignoring TLS errors instead would be shorter, but it would accept any certificate from any server, which is a bad example in a gallery. One edge case: a host typed differently from the sink's (a name rather than its address) gets no extra trust, and the handshake is refused. That is acceptable.

The sender's lifetime changes slightly. It now sends QUIT after a refusal as well and deletes itself once it has. So the comment in send() should say it deletes itself after success or refusal, and the page disposes of it after any other failure. The comment in finish() should say deleting it "may be" the creator's task. finish() keeps calling deleteLater() on failure. A second deleteLater() on a sender already closing itself is harmless.

A data-driven test should drive the page against the gallery's own sink, starting it if needed. It sets host and port to the sink's, picks StartTls with findData, enters userName(), and sets the subject. With the right password, the status should start with "Sent: the server accepted the mail." and the sink should receive one message containing "Subject: Secure mail". With a wrong password, the status should start with "Not sent. Unexpected reply from smtp server : 535". Afterwards the test resets the security and clears user and password, so the other mail tests still see a plain connection.